An ordinary operator, one without super-user rights, can still change the clip library from the clip pane. Every item of the clip grid's right-click menu works for them: add one, add several, edit, delete and clear. So does the double click that edits a clip. The other editing windows already refuse such users with a "not enough rights" message. The clip pane should refuse them the same way, with the same message, before any question is asked, file chooser shown or editing window opened. Ordinary users should still be able to browse and play clips.

Today the clip pane's menu commands and the grid's double click run whatever the logged-in user's rights are. `ClipPane` is built from the data module, the library services, the type tabs and a caption callback, and nothing in that list tells it who is logged in. So `ID_AddOne`, `ID_AddMult`, `ID_Edit`, `ID_DelOne` and `ID_Clear` go straight to their questions, dialogs or file choosers. That is the gap: the pane cannot tell a super user from an ordinary one.

I plan to give the constructor one more callback, `std::function<bool()> mayEdit`, stored as `mayEdit_`. It answers whether the current user may change the library and, when the answer is no, tells the operator why. The pane could instead read `station.params.Popedom` itself, but that would tie it to the station object and copy the refusal message the other editing windows already use. With a callback, the owner keeps both the rights rule and the wording in one place. I considered disabling or hiding the menu items for ordinary users and decided against it. The other windows answer with a message rather than a greyed-out control, and a silent menu would leave the operator guessing. Whoever constructs `ClipPane` must now pass this callback, probably the main form, and that call site needs updating.

Order matters. The check must come first in each command, ahead of the "是否要清空当前类型素节目？" question for clear, ahead of `chooseFiles` for add-several, and ahead of any editing dialog for edit and the double click. Otherwise the user answers a question or picks files only to be refused afterwards. A plain single click on a row must stay allowed, because selecting a clip is how ordinary users play it.

The existing `ClipMenuCommands` test exercises the commands as a normal session would. It has to set `station.params.Popedom = 1` first, or the new check will refuse it.

For the new test I want a helper that opens the menu the way a user does. It should send a context-menu event to the grid's viewport, assert that `PM_ClipManage` is visible, find the action by its object name and click its geometry. That requires the actions to carry those object names. The test then runs as Popedom 0 and clears the start-up messages. It replaces `chooseFiles` with a counter, and a short timer closes and records any modal window that opens anyway, so a wrongly opened dialog shows up as a class name instead of hanging the test.

It goes through all five items on tab 0 and tab 2, then single-clicks and double-clicks a cell on the first row. That comes to eleven refusals, exactly "用户权限不够,不能进行操作!" eleven times. There should be no other message at all, meaning no question and no other warning, along with no window opened, no file chosen and still five rows on tab 0. Finally, switching to Popedom 1 with a yes answer, clearing from the first tab should ask the clear question once and empty the type, which shows the check lets super users through and does not block the command for good.